The print-queue tests only cover the executor on its own. Nothing yet checks that the automatic documents printing screen drives a real print queue end to end. When several invoices and a sale are selected and printed from that screen, the operator should be asked each question once: which invoice print model, and whether to print the boleto/pix charges. This should hold even when more than one invoice has a charge. Every job should then reach the queue as a PDF, every row should be marked printed, and the list should be reloaded. A regression here wastes paper or repeats dialogs.

The existing print-queue tests build an ExecutorImpressao against a private cupsd whose queue ZK_PDF writes each job as a PDF. They check invoices, charges and missing XML directly through the executor. The documents screen, TFrmImpressaoAutomaticaDocumentos, sits above that executor and decides what to ask and what to send. None of these tests exercises that layer against a real queue. I want a test that selects a mixed batch on the screen, presses print, and checks what actually lands in CUPS.

The screen takes an autoprint::ContextoDocumentos with callbacks: db, empresa, pastaDocumentos, marcarMenu, enviar, opcoes, visualizar. I can derive a fixture from FaturaImpressoraTest so the cupsd, the database, the fake cloud and the helpers (addNota, addBoleto, addPix, addFila, filaValor, pdfText) come for free. In SetUp I register the VENDA_AUTOMATICA model and set the printer parameters. Both the A4 printer and the default printer point to ZK_PDF. Under nota_fiscal I set the print model to "0" and charge printing to "S". enviar forwards to a real ExecutorImpressao, so jobs really go through CUPS.

For opcoes I could return a canned answer, but I would rather show the real TFrmOpcoes dialog the program uses. I record each question as "a|b|texto". A zero-delay QTimer is set to click the first button, PnBtnUm, once exec() runs, and I return OpcaoEscolhida. This also checks that the dialog the screen asks through can be driven and answers with the first option. I need to confirm that the button's object name is really PnBtnUm and that PreencherOpcoes accepts an empty third option. TearDown destroys the screen before the executor, because the screen's callbacks capture it, and then calls the base TearDown.

The scenario has three invoices and one sale. Invoice 1 has a boleto and invoice 3 has a pix, so two charges exist but the charge question must still come up only once. That is the edge case that matters most. A per-document loop would ask twice. The expected questions are exact strings. The first offers "DANFE A4" and "ETIQUETA POR VOLUME" with "Qual modelo de impressão deseja imprimir para a nota fiscal?". The second offers "SIM" and "NÃO" with "Deseja imprimir os boletos/pix cobrança das notas fiscais?". Exactly two questions are allowed in total.

Printing is asynchronous. I wait with QTRY_VERIFY_WITH_TIMEOUT until imprimindo() is false, with a 60000 ms limit. Then every queue row should have imp_status 3. The screen's list should also have been read again, with every row showing statusImpressao "IMPRESSO". That proves the refresh after the jobs end. On the CUPS side I expect exactly six jobs: three DANFEs, the sale and two charges. A seventh must not appear within 1500 ms.

For content, each "nota fiscal" job should contain DANFE and the company name "Mercearia São João Ltda". The "venda 1001" job should contain "VENDA N. 1001" and "Maria Souza". The sorted titles should match exactly, which also pins the charge jobs to the names of their PDFs. The test needs QApplication, QTableView, QTest and QTimer, plus the screen and options headers. It also relies on the screen exposing OnEnter, lista(), DbGridDocumentos(), pnBtnImprimirClick() and imprimindo(). I still need to check that these are reachable from a test.